The desktop test where gdb and the menus stop and run one machine ends by going backwards. It sets a breakpoint at 0x04000044 and does a reverse-continue, then checks that gdb and the windows both land there. Under a sanitizer, each step back replays a stretch of execution, and a continue backwards can take many steps, so the test is slow and can time out. The test should still show that moving backwards through gdb moves the windows too, without depending on a long reverse run.

Right now the test pauses the machine from the menu and prints `$pc`. It checks that `$1` equals `next_fetch_address()` and that the GPR and Commands windows show `processor_state().pc`. That check is written inline, with a comment explaining that the two can differ when the pause lands in a delay slot. After that it sets a breakpoint at 0x04000044, reverse-continues, and expects `$2 = 0x4000044` and the windows at "4000044". The reverse leg is the costly one. Each step back replays a while, and the distance from wherever the pause came back to 0x04000044 is unbounded, because the pause can come at any point in the spin loop.

I am replacing the breakpoint and reverse-continue with a single `reverse-stepi`. That is one step back, so the cost is bounded whatever build it runs under. The catch is that the landing address is no longer fixed. It depends on where the pause came and on whether that was a delay slot, so I cannot assert a literal pc. Instead, I record `next_fetch_address()` right after the pause checks as `paused_at`. After gdb ends, I assert that the next fetch address differs from it, which proves the machine actually moved back.

I then run the same consistency check as after the pause. gdb's printed `$pc` must equal the next fetch address, and the windows must show the processor's pc. Because that check is now needed twice, I am pulling it into a helper, `expect_both_show_the_machine`, which takes the gdb client, the driver and the print number (1 or 2). The delay-slot comment moves onto the helper, since it explains exactly why the two sides are read from different sources. The gdb script changes to match: the breakpoint and reverse-continue come out, and `reverse-stepi` goes in before the final `p/x $pc` and `detach`.

One edge case is a step back from a delay slot. There the pc and the next fetch address differ, and after the step they may differ in a different way. The helper handles that because it always compares each side against its own live source. The test then pins down three things: the step back changes where the machine fetches next, gdb reports that new address, and the windows follow the processor. The `detached` check stays unchanged.